The test helpers that build and read BSTR safe arrays rely on the component's own string-holder type to free their strings. They should manage those strings with the plain system calls instead, so the test fixtures do not depend on that component internal.

Right now `bstrArray` makes each element with `automation::makeBstr` and wraps it in `automation::BstrHolder`. It then passes `get()` to `SafeArrayPutElement`, which copies the string, and the holder frees the original at the end of the loop body. `bstrElement` gets a caller-owned copy from `SafeArrayGetElement` and wraps it in a holder. It builds the `std::u16string` from `bstrView` while the holder is still alive. Both are correct, but the test support does not need RAII for these two short spots. I would rather the tests not depend on the holder type, since the automation code around it is being reworked.

So I free explicitly. In `bstrArray` I call `SysFreeString` right after the put. In `bstrElement` I copy into a local string first, then free, then return. The order matters: the view must not outlive the BSTR. `EXPECT_EQ` does not return early, so the free still runs on failure. If the get fails, `text` stays null, and `SysFreeString(nullptr)` is harmless. The existing Dispatch checks, such as element 2 reading `u" b "`, should keep passing unchanged.